When the flight plan shrinks because an entry is deleted, the plan is cleared or a shorter plan text is loaded, the active waypoint can be left pointing past the last entry. The autopilot could then steer toward a waypoint that no longer exists. After any shrink, the active waypoint should fall back to the last remaining entry. A plan with no active waypoint should stay that way.

Today the only guard on ActiveWaypointIndex is StepActiveWaypoint. It clamps the index to between 0 and ListedCount() − 1 when the < and > buttons move it. Nothing re-checks the index when the plan itself changes size. So after EraseEntryAt or ClearEntries the index can stay beyond the end. I'm adding a separate helper next to it that clamps the current index into the same range without stepping. It returns early when the index is at or above kNoActiveWaypoint, so "none" is not pulled back into the plan. For an empty plan, last is clamped with std::max to 0, so the index becomes 0.

The delete, clear and plan-loading paths probably all need to call the helper once they have shrunk the plan. The new form handlers are the likely places, and those call sites still need checking. The test should pin down three cases. Erasing entry 2 while it is active moves the index to 1. Clearing the plan gives 0. kNoActiveWaypoint stays unchanged.